Double-clicking a line in the tidy log pane that names a place moves the caret in the document, but keyboard focus does not reliably end up in the editor. The log pane seems to keep handling the click itself, so the user has to click into the document before typing. After such a jump, the document editor should have focus with the caret at the named row and column. Double-clicking any other log line should still select a word as it does today.

Today `TidyController` connects to the quick view's `SCN_DOUBLECLICK` notification and calls `logDoubleClicked(line)`. That function parses the line with `ParseTidyLogLine`, selects the target tab, sets the caret and calls `m_bench.focusEditor()`. The notification probably arrives while Scintilla is still inside its own double-click handling. That handling then carries on, selecting a word and keeping the pane active, which likely undoes the focus move. A signal cannot stop Scintilla from finishing what it started.

So I intercept the double click before Scintilla sees it. I install an event filter on `pane->viewport()` and watch for `MouseButtonDblClick`. I turn the mouse position into a text position with `SCI_POSITIONFROMPOINTCLOSE`, which gives a negative value when the point is not close to any text, and then into a line with `SCI_LINEFROMPOSITION`. `logDoubleClicked` has to report whether the line named a place, so it returns a bool. It returns false when parsing fails, so the event goes on to Scintilla and ordinary word selection still works. It returns true once a place was parsed, even if no target entry exists or the tab cannot be selected. The line was meant as a jump, and selecting a word in the log would be surprising. Only the left button triggers the jump, and anything unmatched goes to `QObject::eventFilter`. The header needs the `eventFilter` override and the new return type, and the source file needs `<QMouseEvent>` for `position()`.

The existing test double-clicks a log line and checks the caret row and column. It should also activate the window, wait for it to become active, and then check with `QTRY_VERIFY` that the editor's `memo` has focus after the click. Without an active window the focus check would mean nothing. The check that a line without a place moves nothing still applies.